The main window's constructor has grown into one long block. It builds the toolbar, the centre (picture list, preview, chain area and their splitter), the status bar with its busy indicator, the crop tool window and the overlay layers, then wires everything up and restores settings. It is hard to read, and hard to change one part without scrolling past the rest. I want the constructor to read as a short outline of what the window is made of, with each part's construction kept on its own. The window must look and behave exactly as it does now.

Today the TfrmWatermark constructor does everything inline. After the root layout and BuildToolbar, it creates FCentral as the "layerThumb" widget on root and fills it with the list, preview and chain area in FSplitter, with its stretch factors and initial sizes. It then adds FCentral to the root layout with stretch 1 and calls setCentralWidget. Next it builds the "layoutStatus" status bar with FBusy and FStatusText and calls setStatusBar. Then it creates FCrop as a hidden Qt::Tool window, builds the layers (FDropTarget and the overlays, and sets their animation), installs the event filters, calls ConnectParts, creates FSession, hangs the recent menu off "tool_btnLoad", and calls RestoreSettings, ApplyEnabling and PlaceLayers. Only the toolbar already has its own builder, so the rest is one long stretch with section comments standing in for structure.

I'll follow the pattern BuildToolbar already sets and give each section its own private builder. BuildCentre(QWidget* parent) creates and returns FCentral. BuildStatusBar() returns the QStatusBar. BuildLayers() creates the drop target and the overlays. The constructor then adds the centre with stretch 1, sets the central widget and the status bar, creates the crop window, calls BuildLayers, and does the wiring as before. The builders return their widgets and the constructor places them, so the outline shows where each part goes. BuildLayers returns nothing because the layers sit over the window rather than in a layout. I'll keep assigning the members (FCentral, FSplitter, FPreview, FBusy, FStatusText) inside the builders, because the rest of the class already reaches them through those members.

The crop window stays inline in the constructor. It is three lines and doesn't warrant its own builder. Order matters here. The crop window is created before the layers now, and I'll keep it that way. The event filters on FCentral and FPreview need both to exist, so they stay after BuildCentre. ConnectParts, the session, RestoreSettings, ApplyEnabling and PlaceLayers also keep their relative order, because restoring settings and placing the layers depend on everything being built. Setting the status bar right after the central widget matches the old sequence, since nothing between them depended on the other.

One thing to check while moving code is local variables. The layer code calls SetAnimated(animated) on FOptions, FProgress and FAbout. If animated is a constructor local taken from the options, it has to be computed inside BuildLayers or come from FWindowOptions. The centre code also uses constants such as kListWidth, kInitialWidth and kChainWidth, which are probably file-scope and should carry over unchanged. The comments move with their code and become the builders' headings.

Outside this file, the header needs a forward declaration of QStatusBar and the three new private declarations next to BuildToolbar. Nothing public changes, and callers such as the screenshot tour, which reaches parts like the chain panel through the window, should not notice.

This is behaviour-preserving, so a test should pin down the built window rather than new behaviour. After construction, a child named "layerThumb" should be the central widget's content. The status bar should be named "layoutStatus" and hold the busy bar and the text. The crop window should exist and be hidden. "tool_btnLoad" should have a menu with MenuButtonPopup mode. The drop target should still track the preview after a resize or a splitter move. A smoke test that constructs and destroys the window with default options would catch ordering mistakes, such as a null member used too early.